With the adaptive transport, a chunk being fetched from a peer that has stopped delivering stays tied to that peer until the long stall check gives up on it, even when another announcer of the chunk is sitting idle. Downloads crawl behind one slow connection. Under the adaptive profile, a connection that has made no progress for a while should hand its chunk to an idle peer that announced it. The slow peer keeps its announcements. The classic profile's behaviour stays as it is.

Today a chunk stays with its receiving connection until checkForStalledDownloads gives up on it, and per the existing test that takes more than thirty seconds before another peer is asked. In the meantime, a second peer that announced the same chunk and has nothing in flight is wasted. I want a per-profile "move after" time. Classic returns 0, meaning never move, so its designed timing is untouched. Adaptive returns a short interval, probably based on ADAPTIVE_MOVE_MIN_S. Progress is measured from receiving_last_action_time once data flows, or from receiving_get_time before it does. The comparison is strictly greater than the interval, so exactly at the boundary nothing moves. Once past it, I look for an idle holder: any peer other than ourselves that has no receiving_chunk, lists the hash in chunks_of_interest, and passes mayAskPeerForChunk. If I find one, I release the slow connection and generate GETs for the idle peer and then for the slow one. I don't forget the slow peer's announcement, because slowness isn't absence. That way the chunk is written once, by whichever connection completes it. If no idle holder exists, I leave everything alone. The move runs from the periodic checkForStalledDownloads path.

The test runs both transports on TwoAnnouncers with peer 3 active since time 5000. At exactly 5000 + ADAPTIVE_MOVE_MIN_S nothing moves. Just past it, classic still leaves the chunk with peer 3. Adaptive moves to_fetch_list to peer 2, which receives a GET. Peer 3 ends up with no chunk and keeps its chunks_of_interest.